In the ProgramFolder test, the assertion that ExecutableFolderOf(folder) equals the cleaned, slash-terminated executables path sits on a single line that is much longer than its neighbours. It should be wrapped to match the file's style and be easier to read, with no change in behaviour.

In FoundFromTheExecutablesFolder, each case runs three checks. First, ProgramFolderOf matches c.programFolder. Second, IsInstalledProgramFolder matches c.installed. Third, ExecutableFolderOf(folder) equals WithTrailingSlash(QDir::cleanPath(c.executables)). Each check streams c.executables.toStdString() as its failure message. The third check packs the comparison and the streamed message onto one overly long line. That is the only problem here. The test logic and what it checks are fine. A little further down, the file already puts a streamed message on its own continuation line, as with the "no bin beside it" expectation. I'll follow that pattern.

I'll break the line just before the << operator and indent the continuation. The comparison stays on the first line and the message goes on the second. I won't shorten it by pulling the expected value into a local variable. That would make this assertion look different from its siblings for no real gain. Since only whitespace changes, the expectations, the message text and the test outcome stay the same. No new test is needed. I'll just check that it still compiles and passes.